When a question such as the exit confirmation holds the main window, the whole title bar still takes clicks. Moving, sizing, minimising and closing the window should keep working. The title bar's own command buttons should not: the next-theme button, the help button and the window icon that opens the window menu. Today they act behind the question, so a theme can change or a program can start before the user has answered it. These three should do nothing while a question is up, and the title bar's other parts should go on working. This should hold under a real window manager too.

Today DialogFrames::TakesClicksDuringQuestion lets a click through while frame n holds the window when the target is one of four things. It can be the bare window, something inside the frame, something inside Header(0) (the title bar), or something inside the resize grip. Everything in the title bar counts as usable, so FormControl[0] (next theme), FormControl[1] (help) and FormIcon (the window menu) go through like the close button. The comment on KeyboardHold says as much: the title bar stays usable so the window can be moved, sized and closed. The aim was right, but the rule is too broad. Those three buttons start something of their own and are not window handling.

I could hard-code FormControl indices inside DialogFrames. That class does not know the Manager's widgets, though. It gets them through DialogFrameControls, the same way resizeGrip arrives. So I'll add a titleCommands vector to DialogFrameControls and fill it in Manager::BuildOperations with FormControl[0], FormControl[1] and FormIcon. DialogFrames keeps these as QPointers, like its other controls, so a destroyed widget is not dereferenced. In TakesClicksDuringQuestion the titleCommands check must run before the Header(0) test. These widgets sit inside the title bar, so the within(Header(0)) branch would otherwise accept them. Using the same within lambda also covers any child widget of a command. The comments on the struct field, on TakesClicksDuringQuestion and on KeyboardHold need updating to say "the title bar but for its commands".

On edge cases, a null entry is skipped because within already checks for a null area. The close button (FormControl[4]) and the one at FormControl[3] are not in the list, so closing and sending the window to the task bar keep working. Dragging the title picture (FormImage) is not in the list either, so the window can still be moved.

For tests, the existing hold test drives QTest::mouseClick. I'll extend it to click each of the three commands, check the focus stays on the question's first stop, and check no menu has opened. It then checks that FormControl[3] still sends its window command.

That test does not go through the X server or a window manager. So I'll add a test to the Xvfb/openbox suite. It shows the exit dialog and clicks the three commands with real XTest pointer clicks. Then it clicks the close button. The close button's command arriving means the earlier clicks have been handled, so I can then check that the recorded windowCommand list holds only "4". I'll also check that WindowMenuRequested never fired, that MenuBox[0] is hidden, and that the exit frame is still visible.

The same test then drags the title and expects frameGeometry to change. It needs separate Press and Release on FakeInput, so I'll split Click into those two. The drag also needs a helper that moves the pointer and waits until QCursor::pos matches, which replaces the inline wait in the maximise test. The window manager only takes over the move after the press, so the pointer steps onward, up to 60 steps, until the window has moved. After the release, the test waits for the move and checks that no new command has appeared and the question is still showing.